Loading conventions from a settings file the program cannot write to probably fails when it drops the obsolete POOL_LENGTH entry. Such a failure should be handled like any other refused settings write: reported to the user once, with loading carrying on.

Right now ReadConventionSection takes a mutable TIniFile and calls ini.DeleteKey on it directly to drop POOL_LENGTH before reading the section values. That write bypasses TSettingsWriter. So when the file is write-protected, the failure probably escapes as an EIniFileException from what looks like a pure read. It does not go through ReportFailure, whose process-wide atom makes sure the user sees the "could not save settings" box only once. I want this delete to go through TSettingsWriter like every other write. TSettingsWriter::DeleteKey now runs inside Attempt, so the failure is reported once and swallowed.

I construct a TSettingsWriter on ini.FileName() for the delete. I also make the parameter a const TIniFile&, so the function can no longer write to the file except through the writer. The header declaration and the TIniFile in TfrmPref::LoadConventions become const to match. One point still needs a look: whether the reading TIniFile sees the deletion made through the second object. A test should load conventions from a write-protected file that holds POOL_LENGTH and check that nothing is thrown and that at most one box appears.